Two places in the define-substitution code detect endless sweeping in the same way. One is the per-line settling loop, the other is the whole-text loop. Each compares the current state with a checkpoint that moves forward at doubling distances. Each keeps its own copy of the distance and step counters and the same increment-compare-reset logic. That duplication invites the two to drift apart, and the rationale lives in a comment at only one site. I want a single shared definition of when the checkpoint moves, used by both loops. Cycle detection must behave exactly as it does today.

Both `settle_lines_apart` and `substitute_defines` declare `distance = 1, steps = 0, sweeps = 1` together. After each sweep they run `if (++steps == distance)`. When that test passes, they move the checkpoint, double `distance` and reset `steps`. In the per-line loop the checkpoint is a string. In the whole-text loop it is both `checkpoint_text` and `checkpoint_entries`. The counter arithmetic is identical in the two places, but the reason for it is written only in a comment in `substitute_defines`: doubling distances find any cycle while holding only one earlier state. The `sweeps` counter is different. It feeds the sweep bound, not the checkpoint timing, so it stays local in both loops.

I'll pull the counters into a small class, `CheckpointSchedule`, placed ahead of both functions. It has a single `moves()` method that records one more sweep and returns true when the checkpoint should jump to the current state. I thought about a helper that also assigns the checkpoint itself. But the two call sites store different things: one string in the first loop, a text plus a copy of the table entries in the second. Returning a bool lets each caller do its own copying, and the schedule stays free of templates or callbacks. The explanatory comment moves onto the class. The comment in `substitute_defines` shrinks to a pointer to it, and the paragraph about the line and sweep bounds is left as is.

The behaviour has to match step for step. The old test pre-increments `steps` and checks equality. The new one pre-increments and returns false while `steps_ < distance_`, so it returns true at exactly the same count. Both versions start with `distance` at 1 and `steps` at 0, which makes the checkpoint move after the first sweep, then after 2 more, then after 4 more, and so on. The schedule is created fresh for each line, just as the old counters were, because the line's checkpoint is reset too. The order of operations is unchanged: the cycle and bound check runs before the schedule advances, so the checkpoint is never compared with the state it was just set to. `std::size_t` doubling could in principle overflow, but the sweep bound stops the loop long before that.

No other code should need changes. A test should confirm that a define pair that swaps forever, such as A→B and B→A, is still reported, both inside a single line and across the whole text with table lines present. It should also confirm that a line which settles after several sweeps still comes out the same.